The race frame's drawing depends on hidden globals. The racer a replay watcher follows lives in a global that the race screen sets and the track, ball and marker drawing quietly reads. A separate global pointer carries the plan's addons, such as a ghost, into the track drawing. A race step takes a struct of bare function pointers, so none of this context can travel with it. The screen should own the followed racer and the addons, and a step should draw with that state handed in. The plan's difficulty should come from the race settings.

Today `race_step` takes a `race_hooks*`, a struct of three function pointers for track, ball and marker. Function pointers carry no state, so anything a hook needs beyond the race and track comes from globals. The race screen sets `frame_addons_now` before each step so `draw_track_and_addons` can draw the ghost under the balls. It sets `watch_follows` in `enter()` and on Tab so that `view_camera` moves view 1 onto the chosen racer. `online_frame` has to remember to null `frame_addons_now` before drawing a race stepped elsewhere. Nothing ties these values to the frame that uses them.

I plan to replace the hook struct with an abstract `RaceDrawing` that has virtual `track`, `ball` and `marker` methods. `race_step` then calls them whenever it is given a non-null drawing. The drawing functions lose the global and take `follow` as a parameter that defaults to 0. That default keeps other callers, like the plain picture and ghost paths, on the race's own camera. Passing `follow` down could have been done by adding more parameters to the function-pointer signatures. But then every hook user would carry an argument it ignores, and the addons pointer would still need a home. An object with fields is the direct fix: one drawing per screen, holding `addons` and `follow`.

The race screen gets a `ScreenDrawing` member. Its `track` draws the grid with `follow` and then the addons' `under_balls`. `ball` and `marker` pass `follow` through. `enter()` stores `plan_.addons.get()` in it. `begin_frame` hands `&drawing_` to `step_once`. The fast-forward steps still pass null so they stay undrawn. `draw_race_as_it_stands` takes the drawing instead of reading a global constant. The watch line and Tab now read and write `drawing_.follow`. While I'm in `plan_from_settings` I'll take difficulty from `race_settings.difficulty`, like the chain lengths and laps, rather than from the loose `race_difficulty`.

There are edge cases to check. The online path used to null the addons pointer before drawing. Now it uses the same drawing, whose addons come from the plan, so I should confirm an online plan carries no addons, which seems probable. The old `enter()` reset `watch_follows` to 0. With the value now a member, I must check whether a `RaceScreen` is built fresh per race or re-entered. If it is re-entered, `follow` should be reset in `enter()` too, so a new race doesn't start on a stale view. The second view must keep using its own camera. `draw_ball` passes 0 as `follow` for view 1's partner view, which matches `view_camera`, since it only follows in view 0.

Other places need to change as well. The plain race picture builds a small local `RaceDrawing` subclass around `plain_draw_track`. The race-step test wraps its recording hooks in one too. The header comments that described the hooks and `watch_follows` need rewording, and the extern has to go. The race step's own comment should say it draws through `RaceDrawing`.

The existing frame-order test should still pin the call sequence "T B00 B01+ B02 B20 M00 M11" through the virtual interface. It should also show that the track is drawn before the racers are slowed. A useful addition is a test that a null drawing steps the race identically to a drawing one. Another would check that a non-zero `follow` moves only view 1's camera.